Several forms build the same "from date – to date" row by hand: a caption label, the first date picker, "-tól", spacing, the second picker, "-ig", then a stretch. The copies can drift apart. Each form should build this row from one shared definition, and TForm20 must keep its existing label object names.

In TForm20 the date row is a QHBoxLayout filled inline. It holds a "Dátum: " label, DateTimePicker1, a "-tól" label, 12 pixels of spacing, DateTimePicker2, a "-ig" label, and a trailing stretch. TSummaryWindow and TForm14's ticket tab repeat this sequence almost word for word, changing only the caption, the parent and how the labels are built. I'm moving it into one helper, makeDateRangeRow, that takes the caption, both pickers and the parent, and returns the layout. That way spacing or wording changes happen in one place.

The catch is that TForm20 builds its labels through its `label` helper with object names Label2, Label3 and Label4. The other forms use plain QLabels with no names. Something may look those labels up by name, so I'll let the helper take an optional list of three names and apply them in order. Forms without names just leave the list out. The helper still has to be declared somewhere all three forms can reach. A test should check that TForm20 still has Label2 through Label4 with the same texts, and that both pickers sit in the row in order.